modemsim's --check only says whether the flash it ends with matches what the carried code stream writes. When it does not, it gives no hint of where. Every download test, from DOSBox, Wine and QEMU and in the demo, trusts this verdict, so it needs to say more. A flash wrong in any single byte must be reported as wrong, with the lowest differing address named. That includes the first byte, the last byte, and any byte past the first 64 KiB. There should also be a way to simulate a worn flash cell, so a wrong flash can be produced on purpose and the verdict can be tested.

Today the check in main builds the expected image with flash_after_download and compares it against modem.flash() with a single memcmp over FLASH_SIZE. It then prints "holds" or "does not hold". That is a yes/no answer, and nothing exercises the "does not hold" path from outside. I want a small, separate function in the flash module that takes both buffers and returns the lowest differing address as an optional<uint32_t>, or nullopt when they match. I could find the offset after memcmp fails, but a plain byte loop is simpler and gives one piece I can unit-test on its own. modemsim's --check then reports that address, the byte found and the byte that belongs there, with the exit status unchanged.

To drive this from the end-to-end test, I add a repeatable --bad-cell ADDRESS option, bounded to FLASH_SIZE - 1. It inverts that flash byte in a copy taken at the end of the run. The written flash file and the check both use this copy, so they agree. The modem's own flash is left alone.

The unit test should pin the boundaries: addresses 0x00000, 0x0FFFF, 0x10000 and 0xFFFFF, and two wrong bytes in either order, where the lower one must be named. It also checks that identical buffers, both the same pointer and an equal copy, give nullopt. The fill pattern mixes in a >> 16 so that each 64 KiB block differs from the others. The modemsim test becomes parameterised on bad cells, expected status and verdict text, and it reads stderr from a file.